The bash completion shipped for the command-line tool can quietly fall out of step with the tool. When a command or an option is added, nothing notices that completion doesn't offer it. Users then press Tab and get no suggestion for something the tool accepts. The completion file could also pick up a bash syntax error and nobody would see it until it broke a shell. I want the completion to be checked against what the tool itself reports: every command it lists and every option each command's usage names. The completion script must also stay valid bash.

Today the completion script in the packaging directory is maintained by hand, and the test suite never looks at it. The CLI already describes itself: the top-level --help lists the commands as indented lines, and each command's --help begins with a synopsis naming its options before the first blank line. That output is the authority, so the check should derive from it rather than from a second hard-coded list in the test, which would drift the same way the script does.

The script apparently keeps its command list in a `local commands="..."` string and per-command options in case arms like `name) options="..."`. Some arms probably reuse shared groups through variables such as `$tree`, `$keep` and `$common`. I'll read the file as text, pull those strings out with regexes, and expand the variable references by substituting the values of the matching `local` assignments. I'll pad everything with spaces so a lookup for " --foo " can't match inside a longer option name. I prefer this to sourcing the script in bash and driving `compgen`. It needs no shell, so it runs everywhere. The cost is that the test depends on the script's layout. If someone restructures the script, the regexes stop matching and the expectations fail loudly, which is acceptable.

Edge cases: --help appears in every synopsis and may not be listed in every arm, so I skip it. A command with no case arm ends up with an empty option set, so all its options get reported, which is the desired failure. Only the synopsis part of each help text is scanned, so option-like text in later prose isn't picked up. A regex that silently matches nothing would make the test pass vacuously, so I count the options checked and require more than 40.

The test should also run `bash -n` on the file when bash is available, which catches syntax errors without executing anything. Where bash is absent, that part is skipped rather than failed. The script itself probably needs updating for whatever it misses now. I still need to look through it and complete the commands and options the new test flags.